The code has two separate checks for whether two move numbers are "one digit apart", meaning one digit is changed, dropped or added. They are written differently and could drift apart. The number-misreading logic should rest on a single shared definition of that test, so that mending misread numbers and judging whole-game diagrams always agree on what counts as a near miss.

This file has its own file-local oneDigitApart(int, int). For equal lengths it counts differing digits with std::inner_product. For lengths one apart it tries dropping each digit of the longer string and checks whether that gives the shorter one. The module that holds settleFirstPlayer and mendMisreads keeps a second copy in an anonymous namespace, taking strings. Both express the same misreading rule. I want one definition: I will move the other one out of its anonymous namespace, give it an int signature and declare it in the header next to settleFirstPlayer. Then this copy can go, along with the <functional> and <numeric> includes it alone needed. Whatever the whole-game diagram check here uses it for should resolve to the shared declaration, as long as the header is included, which I still need to confirm.

A test should pin down that the cases behave the same as before. A single changed digit counts. A dropped or added digit counts, both in the middle and at the end. Equal numbers do not count. Lengths that differ by two do not count, and two changed digits do not count.